Converting a large PGN into game data files allocates and copies more than it needs to. Every game's XML is built in a fresh string, passed whole through the UTF-8 clean-up, often rebuilt, and then copied into the pending file buffer. The converter should write each game straight into the file buffer and clean only that game's part in place, with output byte-for-byte unchanged.

Today `ToXmlUtf8` takes the string by value. When the prefix found by `CleanPrefix` covers the whole text, it returns that string as is. Otherwise it builds a second string: it copies the clean prefix and then re-encodes the rest, mapping stray bytes through `AppendCp1252` and dropping non-characters. `GameDataXml` uses this for each game, and the converter then appends the result to `pendingXml`. So each game costs a temporary string, a possible full rebuild, and one more copy. I want an in-place variant that starts at an offset, so the converter can append the game to the buffer it is filling and clean only the part from where that game begins. Text already in the buffer is untouched.

The in-place version runs `CleanPrefix` on the view from `from`. It returns early when everything is clean. If not, it builds only the dirty tail in a scratch string, since one input byte can expand into several output bytes. Then it truncates the buffer at `clean` and appends that tail. `ToXmlUtf8` becomes a wrapper with `from` set to 0, which keeps its behaviour. `GameDataXml` becomes a wrapper around the appending form, and the header needs the new declarations. A test should check the appending form against the old output: a prefix made of earlier content that is not valid UTF-8 must stay unchanged, input that is entirely clean, and stray bytes in both the UTF-8 and the non-UTF-8 modes.